Importing a rules bundle should reuse an existing watched folder only when the bundle's folder is really the same directory on disk. Today the match is probably made by comparing path text. A folder saved through a symlinked parent then fails to match its own export, so the import makes a duplicate or refuses. Letter case, meanwhile, must keep naming a different directory. The user should be able to export and re-import rules and have them land on the folder they already watch. A conflicting import should still be refused without changing anything.

Import matches each folder in the bundle against the stored folders. I suspect that comparison works on the paths as written. That breaks when a folder is stored as dir/linked/inbox, where linked is a symlink to dir. The export may carry that text or its resolved form, and the stored side may be resolved differently, so the Inbox fails to match itself. I want the match to ask whether both paths name the same directory: resolve both, or compare the identity of the directory itself. The stored entry stays exactly as saved, keeping its id, name and the linked path, and the imported rule attaches to that existing folder id.

Case needs care in the other direction. On this filesystem dir/Photos and dir/photos are two real directories, so a bundle folder at dir/photos must not be treated as the stored Photos folder. In that setup the import is refused with "Watched folders must not overlap: " followed by the photos path, and the stored config stays byte-for-byte unchanged. I still need to check exactly which comparison in the overlap check produces that refusal. Whatever it is, I should leave it alone while changing how folders are matched. I should also check what happens to paths that don't exist yet when resolving them, since a bundle can name folders that are missing on this machine.

The test should cover both halves. The first is the case-differing folder being refused with nothing stored. The second is the round trip: export from a config whose only folder sits under a linked parent, add a rule, and import. Afterwards exactly one folder should remain, equal to the saved one, with the rule's folder_id pointing at it.